A plug-in built with Fablix exposes each enabled map as a single frei0r position parameter. MLT ignores frei0r's position type, so in MLT-based editors a built filter's maps cannot be set at all. Only its plain sliders show up.

A built plug-in should instead offer every enabled map as its two underlying sliders. Each should be an ordinary double, named after the map with " 1" or " 2", and placed where the map's row sits in the compact dialog. That way every control the author enabled can be set in any frei0r host, including MLT.

Today, in a built plug-in, f0r_get_param_info calls ListBuiltParams into a local BuiltParams and hands back the info of the entry at the index. A map's entry is kKindPosition with a name that points into the block. MLT doesn't handle that type, so the map parameter is dropped. The fix is to list each map as two doubles, for sliders 2i and 2i + 1. The position kind, the position size assertion and the position path through Set/GetParamValue all go away, and the static_assert here only checks bool, double and string.

Because a map's slider name is built as the map's name plus " 1" or " 2", the names can no longer point into the block. BuiltParam will own a char buffer instead. If f0r_get_param_info kept filling a local BuiltParams, the name it returns would dangle once the function returns. So I'll list the parameters once, from the embedded block, which never changes, and keep them in a function-local static. Every parameter is a double now, so the type is always F0R_PARAM_DOUBLE, and the explanation comes from the entry. An index that is negative or not less than the count leaves `info` untouched. f0r_get_plugin_info will read its count from the same static list, so the two can't disagree.

Naming edge cases live in the listing. An unterminated author name counts as none. A name that is empty, already taken by an earlier entry, or equal to any plain "slider-K" name falls back to "slider-K" for that slider. The tests should pin the order: a map's two sliders come in its row, for example "First", "Curve 1", "Curve 2", "Last", with their slider indexes. They should also pin the fallback names and that every entry reports a double.